The fault-injection test asserts that a lock failure ends in the right messages, but never checks how long the tool waited for the lock. A regression could make the wait unbounded, or change its length, and still pass. The test should confirm that every wait for the tree's lock is bounded, and to which durations.

Right now faulty_platform::lock_tree either injects a busy result when the lock point is faulted, or forwards the requested milliseconds to the real platform. The milliseconds argument is never recorded, so the test can check the "waiting for another run" and "gave up waiting" text but not the timeouts behind it. I'll have lock_tree append each requested duration to a public vector on the fake, before deciding whether to fault. That way every attempt is counted, including the busy ones. A plain public member is enough for a test double, and a comment will give its unit.

In EveryRowEveryFailurePointKeepsFilesSafe, inside the branch where the lock is faulted, I'll assert that the recorded waits are exactly 1000 and then 300000. That is a short first try and then a five-minute wait. Comparing the whole vector pins down the number of attempts, their order and their values, so an extra retry or an infinite wait would fail. The check stays limited to where == point::lock, because other fault points may lock once successfully or take other paths, and their wait sequences are not what this test is about.